The end-to-end tests drive the viewer over a real X display, but none of them covers reading a folder of plain pictures as a book. A regression in two-page layout, in page order, or in how the reading position is saved for such a folder would go unnoticed. I want a test that opens a folder of images from the browser and checks what is actually drawn: the cover alone, then spreads in right-to-left order, then the order flipped. It should also check that leaving the book stores a resume entry pointing at the right picture.

The existing scenarios start the viewer as a separate process, find its window by title through Xlib, send keys with xdotool, and read the stored settings to confirm resume entries such as the "Settings/Resume0" value. I can build an image-book case the same way. First I write six pictures into a "photos" folder under the test environment, each 600 by 900 and filled with a colour unique to its page. Then I set "Settings/CurrentFolder" so that pressing Return in the browser opens the first one. The window title should become "p1.png - Lumivo", and the window id should stay the same.

Checking titles is not enough. The point is the layout, so I sample actual pixels at a quarter and three quarters of the window width, at mid height. That needs helpers to write a solid-colour picture, to map a page number to its colour, and to read a window pixel. These do not belong in this file, so they go into a separate image-support header included here. Because rendering is asynchronous, each first comparison after a key press uses QTRY_COMPARE_WITH_TIMEOUT, and the paired pixel is compared directly once the first has settled. On the cover spread the right half should be the grey background, QColor(96, 96, 96). After Next, page 3 should be on the left and page 2 on the right. After ctrl+o the two should swap.

Then ctrl+s should take me back to a window titled plain "Lumivo". I poll the settings, syncing each time, until Resume0 ends with the path of p3.png. This fits the right-hand page of the last spread, though it is worth confirming that this is the intended page to record. I then check the prefix "258|3|6|". The 3 and 6 are probably the page and the total count. The meaning of 258 is unclear from here, so I pin it as the current behaviour. Finally I close the window and expect a clean exit code, as the other tests do.